The rules for running a render split among tasks (a job array, GNU parallel) live entirely in the batch tool and read its options directly. These rules cover when a shard may not run alone, which block of frames a task takes, which scale it uses, how a scale file is built from a scan, how several scale files combine, and when its animation is tagged as a segment. They can't be reused elsewhere, and the only way to exercise them is to build a full set of batch options. I want them as plain frame-level rules with focused tests, so the batch tool only translates its options.

Today `writeScaleFile` in the batch tool builds the `ScaleRecord` itself. It takes the identity from the whole plan, narrows the plan to the shard with `shardPlan` when `--shard` is set, runs `scanFrames` over it, and records the scanned block, the scan and the peak label. A private `givenScale` takes the `BatchOptions`, loads each `--scale` file, checks its identity and combines the parts. `TaskFrames`, the plan plus an optional `SegmentTag`, is declared in the batch header. None of this can be called without batch options, and the existing shard tests stop at `shardPlan`.

So I'm moving the rules into a frames-level `SplitRun` unit that takes plain values. `scanRecord(plan, optional shard, progress)` returns the record. `givenScale(paths, identity)` takes the list of file paths rather than the options. `taskFrames(plan, optional shard, optional scale, optional run id)` returns `TaskFrames`. A `checkShardAlone(plan, phases, pictures)` carries the refusals. The batch side keeps only option handling: it resolves `taskShard` into an optional `FrameShard` and hands that on. I'd rather do this than keep a test-only overload in the batch code, because that would leave two places that know the rules. `TaskFrames` moves with them. `runFrames` now names it unqualified, so I need to check that it resolves there, and the batch header has to include the new header instead of `video/SegmentTag.h`.

The edge cases matter most in the test. With normalization on and neither of the other flags, a shard alone is refused with the normalization or decibel message. With pictures but no normalization, it is refused with the message about the Explorer's pictures sharing the whole series' square. Normalization with both flags set, and nothing set at all, are both allowed. A segment tag appears only when there is both a shard and a run id. Without a run id there is none, and the whole run is never a segment. Shard 2 of 2 of the test plan should give three frames and `SegmentTag{2, 3, 5, "run-1"}`.

For the scale, the test should round-trip through a real file. It scans the whole plan with `scanRecord`, saves the result, and reads it back with `givenScale`. No paths should give an empty optional rather than an error. A file made for a different frame selection (`plan("1:3")`) should fail with a message that names the path. The loaded maximum should equal the scanned one.

Finally, I want to prove that a given scale is used as-is and no pass of the task's own is made. Doubling the maximum makes that visible. After `taskFrames` with that scale, `findScale` must succeed and `scale()` must equal the doubled value, not the frames' real maximum.